The aircraft configuration checker overstates several problems and explains them wrongly. A missing STEERING FRICTION is reported as an error saying the wheels have no friction, although the module falls back to a default. A non-positive steering SPEED is called a division by zero, when it really just leaves no steering force. The induced-drag check only catches zeros, so a negative ASPECT_RATIO or WING_EFFICIENCY slips through. The lift-table message gives a reason that is not the real consequence. Each finding should carry the severity and explanation that match what the module actually does, so authors know what to fix.

In CheckInducedDrag the lambda returns early when userDrag is set or when efficiency and aspect are both non-zero, so a negative value of either passes silently. The induced drag divides by their product, so the test I care about is whether that product is positive. Using `efficiency * aspect > 0.0` rejects a zero in either and a sign mismatch in one step. Both values negative still gives a positive product and passes; that is probably acceptable, since the divisor stays positive, but a test should pin it down so the behaviour is deliberate. The message should name the product and keep the advice to give both values or to table drag with USER_DRAG=1.

CheckGround reports a missing FRICTION as an Error, but the module uses (0.05, 0.8, 0), so a Note that states that default fits better. A SPEED at or below zero does not divide anything. The steering force fades out over that speed, so there is none and the nose wheel only turns. That is a Warning, not an Error. CheckLiftTable keeps its Error for fewer than two points, but the reason becomes the real effect: the lift does not change with the angle. I prefer correcting severity and wording here over adding new checks, because the conditions themselves are right apart from the drag sign.

The same review applies elsewhere. In CheckPayloads, a missing NAME or MODULE is downgraded, since the released vessel gets a generated name or becomes a plain vessel. The CheckLinks wording now says that nothing is linked. Tests should assert the severity and key message text for each case. They should cover a missing FRICTION, a SPEED of zero and a negative SPEED, a one-point lift table, and negative and zero aspect or efficiency with USER_DRAG unset. Any existing test that expects the old errors will need updating.